Reading a period's expense rows is slow for a large municipality. The period query makes the database engine join the procedure's movements to the budget records and categories, then group and sort them, and at a big city's size that costs more than running the procedure itself. We want the same rows, with the same values and in the same order, produced noticeably faster. The per-pair code marks should also carry enough to reproduce the engine's sub-function order, so that ordering can be checked or rebuilt without another round trip to the database.

Today expensePeriod hands the engine a single statement that reads DESPESA_NIVEL(:DATAINI,:DATAFIM), joins DESDIS and the categories, and groups and sorts the result. expenseCodeMarks returns only TIPO, SUBFUNCAO and CONDICOES for each distinct pair of codes. The header comment pins the cost on the engine's join, grouping and sort of the movements, not on the procedure. So I want to fetch three plain row sets and do the join and grouping in the program.

The first statement reads only the movements: FICHA, CATEC, DOTAC, plus ALTDO, EMPATUAL, LIQATUAL and PAGOATUAL when the amounts are Current. For Appropriation, DOTAC alone is enough. It still binds :DATAINI and :DATAFIM. The second reads the budget records, one row each, with the same WHERE as the period query through periodFilter, and the same marks(predicates) column so that CONDICOES matches expensePeriod. It LEFT JOINs SIOPE_TIPO for CAMPO_PLANILHA, because a record with no SIOPE type must not vanish. The third reads every category.

The order is the subtle part. The program has to sort exactly as the engine would, including nulls first and the engine's collation of text. Comparing QStrings in C++ could disagree with that. So I ask the engine for DENSE_RANK over CATEC, NOME and CONTA_SIOPE, and over SUBFUNCAO in the code-marks query, and sort on those integer ranks. Equal values get equal ranks, which keeps ties honest. ORDEM_SUBFUNCAO is added after CONDICOES, so mark's reads of columns 0, 1 and 2 are unaffected.

Elsewhere, mark now takes the pairs data set from its caller rather than loading it itself. The assembly step groups and orders the rows, and it probably needs a ClientDataSet filled from memory. A test should compare the assembled rows against expensePeriod's output, for both kinds of amounts, on data that includes null categories, records with no SIOPE type, and duplicate names.